The weigh-in journal beside the patient file records the wrong things. Pressing the curve button alone, which only shifts the history, still writes a journal line as if a weigh-in had been evaluated. After « Nouvelle surveillance » the name field is empty, so lines lose the patient's name. Lines also copy the shown texts and omit the difference. Only evaluated weigh-ins should be journaled, each with the patient's name and the difference and percentage rounded to two decimals.

Today every history shift calls RecordInJournal, whether it comes from tlbtnPeseeClick or from tlbtnCourbeClick on its own. That function reads the newest history row (date, weight, edPP's value) plus edNom and the text in edPC. So a plain shift writes a line with no weigh-in behind it. The percentage is whatever edPC shows, which on a zero distance to the healthy range is probably not a number. The difference is never recorded. The name is edNom, which « Nouvelle surveillance » empties even though the caption still names the patient. I build the line from the WeighInEvaluation itself, where its values are known. The fields are DateEdit1's date, the name (falling back to a remembered caption name when edNom is empty), edPS without line breaks, and difference() and percentage() rounded to two decimals by RoundedDecimalText.

tlbtnPeseeClick makes the line and hands it to a shared ShiftHistory. tlbtnCourbeClick passes none. Appending and the once-per-run error message move into the session that owns the patient file, rather than staying in this file with journalErrorShown_. The save stays guarded, and the journal append still follows it whatever it gave. FormCreate has to remember captionName_. I still need to check how RoundedDecimalText treats a percentage that fails. Tests should pin these down: a lone shift adds no line; a weigh-in after a new monitoring carries the caption's name; values are rounded to two decimals; line breaks in the weight are dropped.